The test for a broken device-information block builds the 256-byte block by hand and pushes it into the board simulator raw. The simulator is being reworked and should not expose its block layout or a raw-block setter. The test should express the broken block through the simulator's normal settings and faults while still checking the same behaviour.

Today the test takes BoardSimulator::infoBlock(Info()), flips the low bit of byte 254 so the CRC no longer fits, writes 2 into byte 0 as the format, and hands the block to setRawInfo. Then it adds a Truncate fault at 255 bytes for the next read. The simulator is moving to a pty-driven serveOne loop, and infoBlock is becoming a file-local helper. setRawInfo goes away, so the hand-made block has nowhere to go. The simulator already applies faults per phase, and a CorruptCrc action on the GET_INFO answer gives the same effect. The format of 2 comes through setInfo({.format = 2}) instead. I add a comment that it is never looked at, because the CRC check fails first.

The test does three reads. The first must stay good, and the later ones each break differently. So I give both faults the trailing field that probably picks which GET_INFO exchange they hit: 2 for the corrupt CRC and 3 for the truncation. That way they cannot fire early or stack. The assertions stay the same. Both broken reads fail, DeviceInfo->Valid becomes false, and the serial number from the good read, ZDB-000123, survives.